A TOML file that some editors save with a UTF-8 byte-order mark at the very start fails to parse today. Such files should parse the same as the identical file without the mark. Error locations should still point at the right bytes of the input.

Right now DocumentParser::run sets up the root table and then loops parse_line from position zero until at_end. The three bytes EF BB BF of a byte-order mark are not bare-key characters or whitespace. So the first line is treated as garbage and the parse fails before any real content. The fix is to advance pos_ past a single leading mark before the loop starts, and only when text_ actually starts with it.

I could strip the mark from the input string instead. But then every span would shift by three, and errors would no longer name the bytes the user gave. Moving pos_ keeps spans as offsets into the original text.

Only one mark is skipped. A second mark, or one that is not at offset zero, should still be rejected as before. Tests should cover these cases:
- A file that starts with a mark parses to the same value as the same file without it.
- An error span in such a file still counts the three mark bytes.
- A doubled mark still fails.
- A mark-only document parses as empty.